The serial port tests have grown sprawling and partly overlapping. Some checks sit in their own tests when they belong with related ones. The closed-port test spells out one near-identical assertion per operation. One test works by changing the device node's permissions and has to skip itself when run as root. I want this suite trimmed into fewer, tighter tests that still pin down the essential contract: failed opens leave the object closed, `CheckPort` tells a missing device from a non-serial one, and every operation on a closed port reports the invalid handle. That keeps the suite quick to read and less dependent on the environment.

Right now the closed-port test, `EveryOperationReportsInvalidHandle`, makes a separate `EXPECT_EQ(kInvalid, ...)` call for each of `Setup`, `SetEventChar`, `SetMask`, `WaitEvent`, `SetupHandshaking`, `SetupReadTimeouts` and `Purge`. It then checks both forms of `Write` with a counter preset to 77, and expects the counter to come back cleared each time. The two `CheckPort` expectations have a test of their own. Next to them is a refused-access test: it skips under `geteuid() == 0`, opens a pty, `chmod`s its device node to 0 and expects `CheckPort` to return 2. A fixture test also sets an event character and a mask and reads them back through `GetEventChar` and `GetEventMask`.

The cost is mostly size and fragility. The refused-access test is the only reason this file includes `<sys/stat.h>`. It depends on being allowed to chmod the pty node and on not running as root, so on some machines it never actually checks anything. I'm removing it along with that include. I'm keeping `<unistd.h>` for now and will check whether anything else in the file still needs it. After this, the return value 2 from `CheckPort` is no longer exercised by this file, and I accept that.

The two `CheckPort` assertions fit naturally at the end of `FailuresLeaveTheObjectClosed`. That test already opens "/dev/null" and expects `ENOTTY`, so asking `CheckPort` about the same device (expecting -1) and about a path that does not exist (expecting 1) belongs beside it. I'm folding them in rather than keeping a two-line test.

For the closed-port test I'll gather the return codes into a braced initializer list and loop over it with one `EXPECT_EQ(kInvalid, code)`. Elements of a braced list are evaluated left to right, so each call still runs against the closed port in a fixed order. The buffer form of `Write` joins that list with a null count pointer. That drops the check that its count is cleared, so only the text form of `Write` and `Read` keep the count-cleared check with the counter reset to 77. A failure inside the loop no longer names which operation broke. I'm trading that for readability, because any failure there means the closed-handle guard is broken and the fix is in one place.

The event character and mask round-trip test goes too. The transfer tests that exercised the event character on the wire are being dropped at the same time. Nothing here then covers `SetEventChar` beyond its closed-port failure, and I should say so rather than imply the coverage lives elsewhere. The other suites lose some redundant cases in the same pass. In the download chain, I'm removing a dead `TranslationError` assignment that `builder.Translate` immediately overwrites, plus an unused include. The hang-up download test now runs with real pacing and a lower `hangUpAfterBytes`, so the hang-up lands mid-transfer instead of after the whole image is already buffered.

Afterward, what must still hold in this file is this. A failed open, whether the path is missing or is not a tty, leaves `IsOpen()` false. `CheckPort` returns 1 for a missing device and -1 for "/dev/null". Every operation on a never-opened port returns `kInvalidHandle`, and a provided count pointer is zeroed on `Write` and `Read`. The shared-port and pty tests are unaffected.